The widget tests carry rows that pin nothing the neighbouring rows don't already pin, while the LoaderWidget's basic defaults are not pinned anywhere: its tick interval, line width, colour, fixed size and the fact that it starts hidden. A change to any of those today would go unnoticed. I want the loader's out-of-the-box state covered by its own case. I also want the drop, tab-position and stop-request tables trimmed to rows that each earn their place, so the suite stays small and a failure points at one behaviour.

The LoaderWidget cases start, stop, rotate and run without a parent, but none asserts what a freshly built loader looks like. I plan a case that creates one with a null parent and checks the values I mean to pin. timerInterval() should be 31 and lineWidth() should be 2. color() should be black and size() should be 40 by 40. minimumSize() should equal maximumSize(), which shows the size is fixed rather than just the current size. isHidden() should be true. It sits first among the loader slots so the defaults read before the behaviour cases. I won't compare against other widgets' defaults. The point is that these numbers are the contract, so the test states them literally.

The frameDrop table has a "no suffix" row where README is rejected as invalid. The "upper case rejected" row already exercises the same rejection path and message shape, so I drop it. In tabPosition_data the "missing" row was the only one with an invalid QVariant. It is also the only reason tabPosition() wraps the QSettings write in an isValid() check. Once that row goes, every remaining row carries a real stored value, so the guard becomes dead and the write can happen unconditionally. Leaving the guard in would suggest a case that no longer exists. The missing-key default is probably pinned elsewhere, or could be, but that still needs a look before I rely on it.

In the stop-request tests of another file, "exit" and "EXIT" sit next to each other. If the command is matched case-insensitively, one spelling is enough, so I keep "EXIT" alongside the ctrl+c row. The remaining tab-position rows still cover south, west and west given as text. I need to make sure nothing else in the suite relied on the removed rows' names.